The file-operations front end still looks up volume facts itself and blocks on shutdown. On each start it decides whether the source folder's volume tells names apart by case, and on each rename it decides which characters the volume forbids. When the main window closes, it spins the UI loop until every running copy, move or delete has ended. The panel already knows those volume facts and should hand them in. Closing the window should return at once: running operations are told to stop, their questions count as Cancel, and their reports are dropped.

Today StartFileOperation calls NamesCaseSensitiveAt(start.panelFolder), and RenameItem checks the new name against ForbiddenNameCharsAt(folder). That makes this UI layer ask the mount table directly, which is why it pulls in the volume-rules and mount-table headers. The panel that builds the FileOpStart already knows its own volume. So I am adding a caseSensitive field to FileOpStart, defaulting to true, next to panelFolder, and giving RenameItem a std::string_view forbidden parameter. The rename still turns down an empty name, and a name holding any forbidden character, before it becomes a path. "/" always has to be in that set, because "sub/x" would move the item somewhere else. The callers, the panel-side rename and whatever fills in FileOpStart, need a look so that they pass the right values. A missing flag falls back to case-sensitive, which is the stricter comparison.

Shutdown is the other half. StopAndWait calls runner_.StopAll() and then pumps QCoreApplication::processEvents until Running() reaches zero, so a closing window can hang on a slow medium. I am replacing it with an inline StopAll() that only forwards to the runner, and the destructor calls that. Nothing waits here any more. Each engine keeps what it finished, its questions answer as Cancel and its reports are dropped. The bounded wait moves to program exit, and the runner's workers probably need to outlive this object, which is likely why the runner is now built from TheApp().Workers().

Tests should pin down a few things. Renaming to a name with a forbidden character, or with "/", leaves the item where it was and returns Failed. An empty name fails the same way. StopAll returns while an operation is still running, and a question that arrives after it counts as Cancel.